When a call copies a pair of inputs that share shape and strides, each copy gets its own allocation. For mid-sized arrays, glibc can trim the two freed blocks between calls, so a loop of calls keeps paying to fault in fresh pages. The two copies of a pair should be able to live together in one block that goes away with the last of them. The tests that check copies against their input should also cover copies made this way. That includes a pair whose two plans differ, and both layouts as the first or second part of such a block.

Today the test helper check_copy takes a CopyPlan and makes its own copy through copy_by_plan before comparing it with the input view. check_pairing makes its two memory-order copies with two separate copy_by_plan calls. The library is gaining copy_pair_by_plans, which shapes two WorkArrays from their plans and takes their storage from a single Buffer::allocate_shared call. That call places the second part at a line-aligned offset after the first, with a poisoned gap under AddressSanitizer. copy_input_pair now uses it for same-layout inputs. With check_copy building its own copy, the tests have no way to reach a copy that sits inside a shared block.

So check_copy should take the finished WorkArray instead of a plan. That way one checking routine covers a copy of any origin. The rank, size and per-index comparisons stay as they are and only the source of the copy changes. check_both_plans then builds the row-major and memory-order plans once, checks a plain copy_by_plan copy for each, and also checks a pair made from the two different plans, row-major first and memory-order second. Under AddressSanitizer the pair shares one block, so the second part's origin, the offset arithmetic and the alignment padding all get exercised. Using different plans matters: the production path only ever passes the same plan twice, and that would never show two differently shaped parts sharing a block. I could add a separate test just for the pair, but reusing check_copy keeps one source of truth for what a correct copy is.

check_pairing should switch to copy_pair_by_plans, since that is the path copy_input_pair now takes. It still checks same_layout and that position k in the second copy is three times position k in the first, plus one. Under AddressSanitizer every pair shares a block, so these tests also catch an overrun into the gap between parts.

There are edge cases to keep in mind. Views with zero elements give a zero-byte part, and fill_by_plan skips the strided copy when size is zero but still sets the origin. Negative strides move the plan's origin away from the storage start. A pair with one empty part and one non-empty part has to work too. The labels passed to check_copy should say which part of the pair failed, so a failure points at the first or the second copy.